The wide (AVX-512) path that brings a column's running fine window up to date at position q is slower than it should be in the common case. There the cached window is only one or two steps behind. The step count varies from call to call and drives an unpredictable branch. I want that common case handled quickly and predictably, with exactly the same resulting window values and cached state.

Today ensureWide returns the stored window when valid[k] already equals q. Otherwise it picks between two ways of advancing, comparing 2*(q-from) against freshCost. The first is incremental: it loads the stored window and, per step, adds the widened difference of the column entries at s+J and s-1. The other branch probably rebuilds the window from scratch. Most calls are only one or two steps behind, and because the count alternates between one and two the loop branch mispredicts.

I'll put a dedicated check ahead of the equality test: if unsigned(q - from - 1) < 2, meaning q is from+1 or from+2. In that case I always do two steps. The second step uses s2 = min(from+2, q), so when only one step is due s2 equals s1, the loads stay in bounds, and a zero mask turns the add into a no-op. The result is stored, valid[k] is set to q, and the result is returned. Going through the unsigned subtraction also sends q ≤ from to the old code paths, so those cases are left as they were. A test should compare the window this gives for one-step and two-step gaps against the general incremental result.